When an error reaches the global error handling, the handler learns only the exception and the sender's address. A crash report built from that cannot say in words where the error came from, such as the receiving object's class and name. Senders that know this should be able to pass it along, and the handler should be able to read it while it runs.

Today `HandleException` takes the exception and an opaque `sender` pointer. It copies the handler under `gHandlerMutex` and calls it, and it falls back to printing `ErrorMessage` to stderr. The program is moving from plain error boxes to a report window, and that report wants a readable place for the error. A pointer cannot give one. I won't widen `TErrorHandler`'s signature, because every installed handler and test fixture would have to change. Instead I add an overload of `HandleException` that takes a place string. The old signature forwards to it with empty text. While one call runs, the place sits in a thread_local, and handlers read it through `CurrentErrorPlace()`.

There is an edge case. A handler may report another error from inside itself. So the place is set by an RAII scope that exchanges in the new value and restores the saved one on exit. The outer handler then sees its own place again after the nested call, and after the call the text is back to what it was before. A test should check that the place is visible inside the handler and is empty for the two-argument call. It should also check that a nested report inside a handler leaves the outer place intact.